The window for typed input is only fit for the time-step dialog. Its letters shrink only until a 34-character line fits. A new date dialog for the real sky needs the same window, with the letters sized for its own, different line length. The dialog also needs to know the letter size chosen, so it can lay out its text.

OpenInputWindow sets the background colour and opens Win_1. It picks a font size from the screen width and the pixel ratio. Then it steps the size down by one, while the size is above 5 and a string of 34 zeros is wider than the window. The 34 is fixed: a step of ten characters plus the prompt. It returns nothing, so a caller cannot know the size it settled on. I make the column count a parameter, with 34 as the default in the header, so TimeStepDialog and any other caller keep working unchanged. The function now returns the final size, so the date dialog can place its prompt and its reason line. I considered a second window-opening function, but that would copy the colour and shrinking logic.

The size floor of 5 stays. On a tiny screen a long line can still be wider than the window. A test should check two things. First, with the default, the chosen size is the same as before. Second, with more columns the returned size is no larger, and the text fits whenever that size is above 5.